The leaderboard server can only be chosen with the --leaderboard option or the environment, and nothing remembers it between runs, so players who don't start the game from a terminal can't use their own server. I want a menu command that asks for the server address and keeps it in the settings. A server given on the command line or in the environment should still win for that run. Separately, Help silently does nothing when the manual is missing or the desktop can't open it. It should show a warning whose text, including any path, can be copied.

Today `Load` copies `setup_.leaderboardUrl` straight into `online_.baseUrl`. That value is what the startup code read from the arguments and the environment, so a run without either has no leaderboard at all. The Help case builds a path with `HelpDocumentPath` and hands it to `QDesktopServices::openUrl` only when the path is non-empty. Both outcomes are swallowed: an empty path does nothing, and so does an opener that fails. The comment in that case even says so.

For the server I want a small rule in one place, used both at load time and after the dialog. The override wins if present. Otherwise the saved setting is used, with an empty saved string meaning no server, so the result is `std::nullopt` rather than an empty URL. I'll write it as a local `LeaderboardServer` helper taking the optional override and the saved string. I keep the override separate from the saved value instead of merging them into settings at startup. That way a one-off `--leaderboard` never gets written to disk, and clearing the override next run falls back to the saved choice.

The menu case builds the dialog from the saved address, the override and the existing network manager, since the dialog probably wants to try the address. It gets the override so it can tell the user that one is in force. The dialog runs through `RunModal`, so tests can answer it the way they answer other modals. On accept I set `game().settings.leaderboardUrl`, persist it with `StoreSetting` under `kLeaderboardUrlKey`, and recompute `online_.baseUrl` with the same rule. Cancelling changes nothing. When an override is active, saving still stores the choice, but the live URL stays the override's, which is the precedence asked for.

For Help I'll move the opening into `OpenHelpDocument` in the help document code and pass it the window plus a callback that shows the failure. Reporting through a callback keeps that code free of a concrete dialog. Here the callback builds a warning `QMessageBox` titled `kProgramTitle`, probably from the program message header, with mouse-selectable text so a path can be copied, run through `RunModal`. Dropping `QDesktopServices` matters because it gives no useful failure signal. The window tests put a fake opener on PATH and set its exit status, so the helper probably launches the desktop opener as a process and reports a nonzero status. Whether an empty document path also yields a message is the helper's job, and I need to make sure it does. The includes change with this: `QDesktopServices` and `QUrl` go, and `QMessageBox`, the settings header, the dialog header and the program message header come in.

The local `StartItem` overload, which maps a `GameStart` role to a menu item, moves beside `ReadGameStart` as `StartMenuItem`. The startup code can then probably use it too, to refuse a game the menus don't allow yet. `CanStart` and `StartGame` just call the shared one. The mapping itself stays as it was: single player and host go by difficulty, and anything else means joining.

Tests should pin down these points:
- The precedence rule: override over saved, an empty saved value giving no server.
- Accepting the dialog stores the address in settings, persists it, and changes the live URL when no override exists.
- Cancelling leaves all three alone.
- With an override, the live URL stays the override's after saving.
- Help with a failing opener, or with no document, produces a warning.
- Help with a working opener produces no warning and opens the expected file.